Mapping a parsed command to its handler currently lives in the top-level CLI entry file, next to RunCli. Other code, such as a job runner, probably needs the same dispatch without pulling in the whole entry point. It should have one shared home.

RunCommand switches on context.options.command and calls RunList, RunReadSerial, RunWriteSerial, RunUpdate, RunVerify, RunCheck, RunSerials or RunJobNew. kJobCheck, kRun and kNone fall through to kExitUsage. Because the function sits beside RunCli, anything else that wants to run a single command has to reach into this file. I plan to move RunCommand out rather than copy the switch, so there is only one list of command-to-handler mappings to keep in sync.

The new location needs a declaration that this file includes, since RunCli probably still calls RunCommand. Every current caller and the build setup also need a look. Behaviour must not change: the same handler per command, and kExitUsage for kJobCheck, kRun and kNone. A test should run each command through the moved function and check that those three cases still return kExitUsage rather than recursing or running a handler.